In some of the calculation set-ups, a caption's text in the inputs area can run into the edit field or drop-down list beside it, so the two look joined or overlapping and the window is harder to read. Captions should always sit clear of every visible field and list on their row, in each of the four set-ups the user can choose. This should be checked automatically so that a layout or wording change that brings text and boxes together again is caught.

The Display tests already check that the window shows what the calculation uses: caption tooltips, and fields rewritten after a commit was clamped or refused. Nothing checks the geometry of captions against the fields and lists beside them. Because a caption's text can be wider than the space the layout leaves, a label's widget rectangle alone says little. What matters is where its painted text actually falls. I'll take that from QFontMetrics::horizontalAdvance of the caption's font and text, placed by its alignment: left edge for AlignLeft, right edge for AlignRight, centred otherwise.

The test walks all four methods by clicking ClickMethodPOI plus the index, and asserts stateRB follows, since captions and fields probably move or hide per set-up. For each visible, non-word-wrapped QLabel whose parent is w.inputs, I compare its text span against every visible QLineEdit or QComboBox in the same parent. A box is skipped when it doesn't overlap vertically: its top is below the caption's bottom, or its bottom is above its top. I skip wrapped labels because a single-line advance says nothing about their width. I limit the test to w.inputs so that widgets in other containers, whose coordinates are in a different frame, aren't compared.

The condition I want pinned is strict. The text's right, taken one past the last pixel, must be less than the box's left. Or the text's left must be greater than the box's right plus one. That way touching counts as a failure, not just overlap. The message names the caption id, its span, the other control and the set-up so a failure points straight at the layout to fix. The layout itself may need widening or repositioning wherever this fails.